Text joining across the fiscal utilities is done with chained `+` on `std::u16string`. Each step forces string_view arguments into temporary strings and reallocates as the result grows. We want joins that accept views directly and allocate once, behaving the same as today, in state-code lookups and in error messages alike.

In UFCodeToAcronym and UFAcronymToCode the search key is built by adding u"." on both sides of the code's text or the letters. For the letters, that means wrapping the view in std::u16string just to allow `+`. Then two more temporaries come from the chained adds. The reader code already has a three-argument Concat that reserves once, but it sits local to one file and tops out at three pieces. Other sites need four or five pieces, such as DateTimeToStr and the exception messages.

So I'm adding a variadic Concat to the shared strings header. It converts each argument to std::u16string_view, sums the sizes for one reserve, then appends each piece. The file-local version goes away, and call sites across the project switch to the shared one. Every argument must convert to a view; a lone char16_t such as a separator won't. Those spots need a one-character view built first. Files that join text now need the header included. A test should confirm the round trip of code to acronym and back for known states, and that unknown input still gives an empty acronym or a code of 0.